Knife files from the knife editor contain arcs written as "arc" followed by six slash-closed values: centre, then the two ends, with no direction given. Loading a knife reads these records wrongly. Such arcs should load as the short arc between their ends, so that editor-made knives come in correctly.

Today every non-blank record goes through AddElementText, and ParseText reads an arc as eight values: the square around the circle, then the two ends. A six-value editor arc is read as if it were that form, which probably fails or gives a wrong arc. One way is to teach ParseText a second arc form, but it fills exactly one TObj. An editor arc can need two elements, because an arc element stays on one half of the circle, and the short arc may cross the leftmost or rightmost point. So I am adding a virtual TModel::AddRecord that LoadFromLines and LoadFromFile call in place of AddElementText. TKnife overrides it. The override picks out six-value arc records by counting the '/' characters and adds one or two elements for them.

The geometry goes next to ParseText. I take the radius from the first end. The middle of the short arc lies along the sum of the unit directions to the two ends, and that decides which half the arc is on. If the ends lie on opposite sides of the centre's Y, I split the arc at the side point given by the sign of the middle's X. On the upper half an arc runs left to right, and on the lower half right to left. Tests should check:
- the enclosing square,
- that the order of the ends is the same whichever end comes first,
- both splits,
- that the eight-value form is told apart from the six-value form,
- that a value which is not a number throws ConversionError.